In the PageReader test for the eBay time, the trailing comments in the case table are pushed out to hand-aligned columns. Other test files are getting the same cleanup. These comments should follow the project's usual formatter layout, so the tests stay consistent and later edits don't produce noisy whitespace changes.

The Cas table in the EbayTime PageReader test has two trailing comments, "nothing between > and <" and "not a date-time". Each is padded with many spaces so it sits in a column of its own choosing. The formatter the project applies elsewhere puts two spaces before a trailing comment and does not align comments across lines. Each time it runs, it fights this manual padding. Other test files are probably being normalised the same way: grid colour cases, the site tables and the start-up log checks all show reflowed comments, wrapped loops and collapsed one-line bodies. So the simplest fix is to match that output and leave the hand alignment behind.

Only whitespace changes here. The strings, the expected booleans and the order of the four cases stay exactly as they are, and so does the loop that resets Heure_Ebay_Courante to Dates::De(2000, 1, 1). The test's behaviour can't change. The check is that it still builds and still passes with the same four cases.